The calendar dialog that is meant to reload a log page for a single day is an empty window: it has no calendar, no buttons, and its start-up handler does nothing. A user has no way to pick a day and see only that day's events, syslog or program-log rows. The dialog should show a month calendar with today selected and today's month on display. It should have an OK button that loads the chosen day into the matching grid of the main window and a Close button that leaves without loading. OK should close the window even if loading fails.

Right now `TCalendar_form` only sets its object name in the constructor, and `FormCreate` holds a placeholder comment. Nothing on screen lets the user pick a date, and nothing connects the dialog to the log grids. The dialog's purpose is stated in the file's header comment, so the job is to build its contents and wire them up.

The dialog needs a `QCalendarWidget` (`GxMonthCalendar1`) and two buttons. `BitBtn1` uses `LangText(136)` for its caption and `BitBtn2` reads "Close". Both click handlers run through `Guarded`, like the other dialogs. The dialog also has to know which grid to fill. The main window owns the events, syslog and program-log grids, and windows are created at start-up in a fixed order, so those grids may not exist when this dialog is constructed. I'll store three `TDataGrid*` targets set through a `SetTargets` call rather than reaching into the main window from here. That call site still has to be added wherever the main window finishes building its grids, and I need to check that it is made. Reading and writing the date goes through `SelectedDate`/`SetSelectedDate`, so other code doesn't depend on the calendar widget itself. `SetSelectedDate` also turns the calendar to that month, so the selected day is actually visible. Both the constructor and `FormCreate` select today.

OK works out the log kind from `CalendarMode`. Any value above `lkProgramLog` falls back to `lkEvents`, so indexing `FTargets` stays in range for too-large values. Whether `CalendarMode` can ever be negative still needs a look. The day goes to `ShowLogDay` as a `TDateTime` for local midnight through `QDateTimeToDateTime`. If the target grid is null or the date is invalid, nothing is loaded.

The load runs inside its own `Guarded` call, and `accept()` is called afterwards, so the window closes whatever the loader does. That matches the stated behaviour of closing in every case. Close simply calls `reject()`. The header needs `<QDate>`, forward declarations for `QCalendarWidget`, `QPushButton` and `TDataGrid`, the public widget pointers, and the private `FTargets` array.

Tests should check the following:
- A freshly created dialog reports today from `SelectedDate` and shows today's month.
- `SetSelectedDate` with a day in another month changes the calendar's shown year and month.
- With targets set and `CalendarMode` set to each kind, OK loads into the matching grid.
- A mode above `lkProgramLog` loads into the events grid.
- OK with no targets set still accepts the dialog without crashing.
- Close rejects without touching any grid.